An HTTP request, once started, cannot be stopped. It runs until it finishes, fails or times out, even when the user no longer wants it, for example after closing a window or choosing cancel. A caller should be able to set a shared flag and have the transfer abort soon after, so the UI does not hang on a transfer nobody needs.

Right now Prepare sets up the easy handle with the write callback, its data and the limit to http and https protocols, but no progress callback, so libcurl runs the transfer with no hook the caller can reach. WriteBody can already stop a transfer by returning 0, but it only runs when body data arrives. A stalled connect or a silent server never calls it, so it cannot serve as the cancel point. The request seems to carry an optional cancel flag, a const pointer to std::atomic<bool>. I'll check where HttpRequest declares it.

When that pointer is set, I turn progress reporting back on with CURLOPT_NOPROGRESS set to 0. I install a small xferinfo callback that loads the atomic and returns non-zero to abort. libcurl calls it about once a second even when no data moves, so cancelling works during a stall too. The const_cast is only there because XFERINFODATA takes a void*; the callback only reads. With no flag set, nothing changes. A test should check that setting the flag mid-transfer ends the request with an aborted result, and that requests without a flag behave as before.